The recovery mode dialog ignores the keyboard. Enter and Escape both do nothing, so someone working without a mouse cannot confirm a mode or back out. The dialog should act like an ordinary one. Enter should take the mode that is checked, whatever control has the focus. Escape should cancel, just as the close box does. When the dialog opens, the focus should be on the checked mode, so the arrow keys can move to another. This matters for keyboard users and for the dialog feeling like the rest of the program.

Today the constructor strips default and auto-default from both OK and Cancel. Then keyPressEvent hands every key to swallow_enter_and_escape from dialog_keys.h, and only calls QDialog::keyPressEvent when that helper declines it. So Enter and Escape are eaten on purpose, and only the buttons and the close box can end the dialog. I want Enter to confirm and Escape to cancel. Once keyPressEvent stops using the helper, the dialog_keys.h include can go.

I make OK the default button and turn auto-default off for Cancel. That way a tab onto Cancel does not quietly make Enter mean cancel. Making OK the default is not enough on its own, though. If a checkbox or radio button has the focus, it could take Enter itself. So keyPressEvent handles Return and Enter itself, accepts the event, and calls on_ok directly. The rest of OK's logic stays in on_ok, so Enter and a click both take the same path. Every other key, Escape included, goes to QDialog::keyPressEvent, whose usual Escape handling rejects the dialog. I leave Escape to the base class and don't add my own handling. At the end of the constructor I put the focus on m_standard, after setFixedSize. I expect that is the checked mode on open, since mode() starts at 0, but I should confirm it. From there the arrow keys move within the exclusive group.

The test needs to cover both keys. Enter with the focus on a mode, and on the apply checkbox, should accept with the checked mode and leave applyToAllCheck as it was. Escape should reject. The starting focus should be m_standard.